The golden tests for the MMS codec already record header dumps, notifications, pushes and the inbound unpacking. They do not pin down the retrieval path's PDUs or the header repair on awkward input. Today nothing records the exact bytes of the notify response, the e-mail send-req, the message-id replacement or the repair when fields are encoded, quoted, repeated, cut by the end, placed after Content-Type or longer than their bounds. Nothing records how the WAP push reader treats the push's content type forms. Without such recordings, a refactor can quietly change output on hostile input.

The golden test file compares writer output against recordings under tests/gateway/mms_golden*.txt, and TARSK_RECORD_GOLDEN=1 rewrites them. Its existing cases run mostly over ordinary input built from helpers such as mms_test::Notification, mms_test::RetrieveConf and mms_test::DeliveryInd. BuildNotifyRespInd, BuildEMailSendReq, ReplaceMessageId and FixMMSHeader each copy or rewrite fields. A well-formed message hardly touches the branches that matter, such as Text-string versus Encoded-string values, the 0x7F quote, short-integer ids, fields that run past the buffer end, fields after Content-Type and size limits. I want those bytes fixed before anyone refactors the parsing.

I'll add a second recording file for the routing PDUs rather than stretching EveryWriter. The cases are many and hostile, and keeping them in their own file keeps the existing recordings untouched. For notifications I feed hand-built PDUs into BuildNotifyRespInd with kMMSStatusRetrieved: plain, encoded transaction, quoted transaction, fields twice behind an application header, no version, version as text, transaction cut by the end, transaction after Content-Type, empty input, and a version whose value-length prefix claims 256 octets. For the e-mail send-req I vary both inputs. One case puts the notification's content type first. One is a "rich" retrieve-conf with every field kind plus a two-part body built by a small Part helper (uintvar header length, uintvar data length, headers, data). One is a "bulky" message of 1500 and 1000 character values, to hit the e-mail header limit. The rest are a non-retrieve PDU, a cut body, a field cut before Content-Type and a message with no content type.

ReplaceMessageId gets a ReplaceCase table with a size cap. Most cases use 4096. One uses 40 with a 40-character id so the result crosses the cap. Whatever the function returns in that case gets recorded, not judged here. The other cases are a quoted id, a new id with a high first octet (which probably needs quoting on output), encoded and short ids, no id, an id cut by the end, an id after Content-Type, and whole messages with an intact body and with a cut one.

FixMMSHeader changes its buffer in place and returns whether it changed anything, so I record "changed"/"unchanged" plus the hex. The fixed timestamp 1509949440 keeps the output stable. Half the cases set MMSRecipientRepair.recipients to a one-element list so that path runs too. The cases are: type as text, type given twice, application headers that should stay in place, a 5000-octet field past its bound, a cut body, and one that is already right.

The push side needs the InboundFixture because ProcessInboundWAPPush works through records and the trace. That means including inbound_wap_push.h. Its body is always a minimal m-send-req, which the reader refuses once it takes the push for a multimedia message, so nothing lands on disk. The outcome enum and the relevant trace lines are then the whole observable. I keep only the lines carrying "ThreadProcessInboundSMS", taken from the trace after the size recorded before the call. That way earlier cases don't leak in, and any prefix before the tag, probably timestamps, is dropped. The content type forms are short-integer mms and other, text, capitalised text, text other, general form with charset, quoted length, text media and long-integer media, plus a general length longer than the headers, text without its terminator, and headers of 128 octets or more, which force a two-octet uintvar header length.

What the tests should pin down is byte-exact output and trace text for each named case, recorded once from current behaviour. The header comment needs a note about the two new recording files, and the recordings themselves have to be generated.